Several test helpers copy the same block of setVariable calls. The block turns the sample scene's Floor into a white, metallic, smooth, reflective mirror, and it paints the Cube red with a slight glow and marks it reflective. Keeping those copies identical by hand is fragile. The scene setup should be defined once, so every test builds the same mirror scene and a tweak lands everywhere.

In switchTheRaytracerOn, the test looks up Floor, Cube and Painted in the graph JSON. It then writes four variables into the floor's "materials"/"Material 0" slot: white diffuse, metalness 1, roughness 0 and reflective. It writes diffuse and "emmisive" colours onto Painted and sets "reflect" on Cube. The two writeShow functions repeat the same values. In one, the floor part and the cube part are split, and only the floor depends on the mirror flag. Since the two parts are toggled separately there, I will make two helpers in the shared header next to setVariable rather than one: makeMirror for the floor and makeRedReflectedCube taking Painted and Cube.

Each call site then swaps its block for the helper calls. The odd "emmisive" spelling has to stay byte-for-byte, because it is the variable name being written, not just comment text. The test should pin down that the generated graph is unchanged. The same variables with the same types and values should land in the same nodes, so existing render expectations keep passing.